The signature line in the report's signature block is a run of 60 underscores. It should be 61. The count is also a bare literal inside the implementation, so the header that documents the block does not say how long the line is. The length should be defined in one place and stated where the block is documented.

Right now addSignatureBlock draws its line with a text element of QString(60, '_'), centred across the area's width. Under it comes the president's NOME_PRESIDENTE field in bold, and under that the caption and term. The header comment only says "a signature line". Anyone reading it can't tell the length without opening the implementation. The 60 is a magic number that other layouts can't reuse. I'll add a header constant, kSignatureUnderscores = 61, use it in the implementation, and name the count in the comment. A named constant is better than just changing the literal, because it keeps the documentation and the code in sync. While I'm in the header, I'll also write down the banner heights, 34.5 mm for the large one and 25.3 mm for the small one at 230 mm wide, so callers can plan space.

Any other place that builds a signature line by hand probably needs a look, so it can use the same constant. The line stays 5 mm tall and the name still sits at y + 5.5, so the 16 mm total height is unchanged. I still need to check that 61 underscores at 10 pt fit within the area widths where this is used. A test should check that the first element of the block's text is exactly 61 underscores.